When a whole properties dictionary is validated and one value has an unsupported kind, error 10005 always starts with the fixed word "LAPropertyValidator". It should instead name whoever is doing the validating. For a plain dictionary, that is the dictionary itself. For an event, that is the event. Then the logged message shows which data the bad value came from.

Today the 10005 text in LAEventPropertyValidatorProtocol::lumen_validKey is hard-coded as "LAPropertyValidator property values must be NSString…". LAPropertyValidator::validProperties(properties) validates a dictionary against a static, never-destroyed bare protocol instance, so nothing knows which dictionary it is checking. I want the protocol to describe itself through a virtual hook. The default stays "LAPropertyValidator", so direct users of the base protocol keep today's wording. LABaseEventObject probably overrides the hook to return its description().

For the dictionary path, I'm replacing the static instance with a small subclass created on the stack. It holds a reference to the dictionary and describes itself as valueText of that dictionary. It only lives during the call, so the reference is fine. When properties is not a dictionary, it now returns nullopt before validating. I still need to check that the two-argument overload already gave nullopt for that case.

The test validates { nested: {} } while capturing the log. It should pin down exactly one log line, and that line should start with the dictionary's valueText followed by " property values must be NSString".